Rendering a look runs stage 7, the camera rendering, as separate whole-image passes. The profile cube, the tone knots and the shoulder curve each build and copy a full picture after the fused exposure, roll-off and encoding pass. This wastes time and memory on large photos. The goal is for stage 7 to run in the same single per-pixel pass as stages 3–6, with identical output.

Right now `CameraProfile::apply` checks the cube and then calls `Imaging::colourCube` on the whole image. `CameraTone::shoulder` keeps its curve tables in a function-local static and applies them through `mapRGB`. Neither gives a caller a way to push one pixel through. So the pipeline cannot fold them into the lambda that already does exposure, roll-off and sRGB encoding. I want to expose the building blocks instead of the image-level wrappers. `cubeLookup` moves the cube validation there (dimension at least 2, cube present, size n·n·n·4) and returns an `Imaging::CubeLookup` over the cube's data. `apply` then reuses it, so the two cannot drift apart on what counts as usable. `shoulderTables` returns the same static tables by reference. `shoulder` keeps working on top of it, now capturing the reference instead of naming the static directly.

This is better than rewriting the image functions to take a pixel. Their current callers still get whole-image results, and the headers gain only small accessors. The empty-image check stays in `apply`, because the lookup has no image. Tests should show that the fused pipeline gives the same pixels as the old staged calls. They should also show that `cubeLookup` rejects a bad cube exactly when `apply` does.